A single-line label whose text is too long for its width currently spills over or gets cut off arbitrarily. This happens, for example, with a long player name on the game board. The text should instead be shortened in the middle so both ends stay visible and it fits the label's width. Screen readers should still receive the full text.

Today ScreenWindow::apply sets a label's caption straight onto the QLabel, whatever its width. When the label has no word wrap and no auto-size, an overlong caption has nowhere to go. For that case I measure the caption with the label's font. If it does not fit in r.width(), I use QFontMetrics::elidedText with Qt::ElideMiddle, so both the start and the tail survive. I ignore trailing whitespace when checking fit, so padding does not trigger eliding. The untouched caption goes into setAccessibleName. Wrapping and auto-size labels keep the plain setText path. The board labels in boardLabel become explicitly single-line. lblAktiverSpieler is set to wrap so it gets a second line before anything is cut.

The test should set wordWrap false on a label, give it a 10000-char caption ending in " ist dran!" and show the screen. It should check four things. The displayed text keeps that ending and contains the ellipsis U+2026. Its horizontal advance is within the label width. The accessible name is the full 10010 characters.